When the program starts in a user folder that has no object file, and the user declines the choose/create offer, then later picks an object with "Объект" → "Выбрать", the port never opens and the panels never get readings. The start-up that was waiting for an object should carry on once one is chosen.

Today startup_files returns early when user_folder is set, the object file is missing and offer_object fails. Everything after read_object is skipped: opening the port with controller_.openPort(), and the restoring of the archive chart, archive manager and current graph from st_.settings. Later, onChooseObject reads the chosen object and calls controller_.reopenPort(). That seems meant for a line that is already running, so it never sets up the rest of what a normal start does. I'll move the tail of startup_files into its own start_line() and keep a line_pending_ flag that is set on that early return. In onChooseObject, when the flag is set, I run start_line() instead of reopenPort. I clear the flag only if the object has instruments (kvo > 0). An empty object leaves the line pending for the next choice, which matches how startup_files stops when kvo is 0.

The test should cover this path. Use a user folder with the connect option, decline the offer, and check that the port is closed. Then choose demo.dt through action N3 and expect port_open, four shown panels, a filled panel field, and no messages.